A step's end result (`common::StepEnd`) exposes a plain, writable `clean` flag. Any caller can mark a run clean or failed by hand, so the end can drift from the run's actual verdict. A step end should only be built from a run verdict. Its cleanliness should be readable, not settable on its own.

Right now `StepEnd` carries a public `clean` boolean. Code like the breaking-payouts test copies `verdict.Clean()` into it, and the weekly batch test flips `batch.End.clean` straight from a case table. Nothing ties that flag to the `RunVerdict` that actually judged the run. End texts such as `PastResultsEndText` and `AtariListEndText` also accept a bare count, with the end defaulted. I want the clean state to come only from constructing a `StepEnd` out of a `RunVerdict`, and to be read back through a `Clean()` accessor, the way `RunVerdict` itself already exposes it.

Every test that reads `.end.clean` has to switch to `.Clean()`. This one covers race cancellation and checks that passed-over records make the end unclean. Places that set the flag must build a `common::StepEnd` out of a `RunVerdict` instead. Places that relied on the one-argument end-text overloads should probably use the plain `kPastResultsEndText` and `kAtariListEndText` constants, or pass a clean end explicitly. Tests should still check both directions: passed-over records give an unclean end, and a fresh verdict gives a clean one.